Opening the X input method can take a noticeable amount of time, especially when it has to reach an input-method server named by XMODIFIERS. Today that happens as soon as the input-method helper is created. If that is during backend setup, the delay lands before the application's windows first appear. The input method should instead come up once the application is idle and every mapped window has been exposed, or at the latest on the first key event. Windows attached and focused earlier must still get their input contexts and focus, so dead keys, Compose and IME input keep working.

Right now the `X11InputMethod` constructor does all the work eagerly. Under a temporary `Utf8Ctype` it checks `XSupportsLocale`, tries `XOpenIM` with the user's modifiers, falls back to `@im=none`, picks a style and drops the IM if no style fits. `Attach` then creates an IC straight away, and `Focus` only acts if a context already exists. So every cost of reaching the IM server is paid on the construction path, which is probably before the first window is mapped and painted.

I'll move that body into an `Open` method that runs once, guarded by a `tried` flag through `std::exchange`. The locale guard stays scoped to just the IM opening. Until `Open` has run, `Attach` can't create contexts, so it records windows in a `waiting` set. The old context-creation code becomes `CreateContext`, which `Attach` calls directly once `tried` is set, and which `Open` calls for each queued window. Focus also has to survive the delay. `Focus` remembers the last focused window in `focused`, clearing it when that window loses focus, and `Open` replays `Focus(focused, true)` at the end. When nothing is focused that passes 0; `Context(0)` should find no IC, but that is worth confirming. The constructor probably shrinks to just storing the display, and the header needs the new members. That still needs a look.

Two triggers call `Open`. In the backend's `WaitForInput` loop I add an `AwaitingExpose` check: when no mapped window is still unexposed, the app is idle and visible, so opening the IM there doesn't hold back first paint. `Filter` also calls `Open` on `KeyPress` and `KeyRelease`, so typing works even if the idle point never comes before the user presses a key. Opening on a timer or on a background thread would be more fragile with Xlib. Both triggers are points the code already passes through.

Edge cases to handle. `Detach` must remove the window from `waiting` and clear `focused` if it matches, so a destroyed window never gets an IC or a focus call. `Close` must clear `waiting` and set `tried`, so a later key event or idle pass doesn't reopen the IM on a closed display. Tests should pin down several things: a window attached before `Open` gets its context afterwards; the focused window gets IC focus when `Open` runs; a window detached before `Open` gets no context; `Close` before `Open` prevents any opening; and the first key event opens the IM when the idle path hasn't.